The main window's status read-outs are dead today. Opening the status page, refreshing tool status, or showing the warranty start does nothing, so the status labels, service page and warranty edits stay empty even with a tool connected. These should be filled from the tool's decoded information block. The warranty edits should propose the PC's time while the tool has no warranty date. Opening the status page should re-read the parameter block and draw the latest cycle.

At present the status feature is a header-only placeholder. Its constructor only stores the context, and RefreshToolStatus, ShowWarrantyStart and TS_MaschinenStatusShow have empty bodies. Nothing reads the tool, so every read-out is blank. I am moving the constructor and the three handlers out of line so they can do real work. RefreshToolStatus issues one CmdGetInfo and fills every status read-out except the three parameter-block labels. With no tool, or when the read fails, it changes nothing, so the last good values stay on screen. ShowWarrantyStart reads the warranty start into the window state and fills the five warranty edits, falling back to the PC's time while the tool has no date. TS_MaschinenStatusShow re-reads the parameter block and then hands the latest cycle off for drawing.

The work-curve chart is not bound yet, so I will not draw inside this feature. Instead I add setCycleChartDrawer, a std::function taking the cycle's path. By default it is empty and nothing is drawn, which keeps the chart feature and tests free to plug in. Tests should pin down three things: a failed or toolless refresh leaves the labels unchanged, the warranty edits show the PC's time when no date is set, and the page-show handler calls the injected drawer.